A strategy's stored stop hold can carry a time later than the present, for example from a damaged file or from a clock that was running ahead. Today such a hold keeps a scheduled strategy stopped past the next START AT, and the largest stamp a file can hold keeps it stopped indefinitely. A hold like that should end at the next START AT after now, the same as a stop the user just made. This needs a regression test.

In apply_schedule, a window with both START AT and STOP AT treats the strategy as held while minute_stamp is before next_stamp_at(stop_hold, start). That assumes the hold was stamped at or before now. A stamp from the future pushes the end of the hold to the first START AT after that future minute. So a strategy stays stopped through starts it should have taken. With std::numeric_limits<int64_t>::max(), the hold never ends, and computing the next start from it probably overflows as well. The fix in the executor clamps stop_hold to minute_stamp before the held check. A future stop then counts from now and ends at the next START AT. I prefer this to dropping the hold. The stored stop may still reflect a real user stop, and honouring it until the next start is the cautious reading. It also avoids doing the arithmetic on an absurd stamp.

The test sets up a 22:00–06:00 window and takes a stamp for day 400 from the test clock. It runs that stamp and INT64_MAX through the same steps. In each run it resets last_schedule_minute and stores the hold. It then checks the strategy at three points: it is not running at day 0 23:00 (inside the window, but held), still not running at day 1 21:59, and running at day 1 22:00. After each run it calls stop_all_strategies so the next stamp starts clean. The steps are written as a loop with structured bindings over std::tuple values, so the test file needs to include <tuple>.